Reopening the report file after each section closes it and opens it again at the end, which costs extra system calls every time. A write that is only partly done also goes unreported. Everything written so far should still reach the file at each reopen, more cheaply, and any incomplete write should raise an error.

Right now `reopen` calls `close()` and then `fopen(path_, "ab")`. The only point of that is to get buffered data to the operating system so it survives a kill. Doing this per section means an extra close and open each time. `flushPending` followed by `fflush` gives the same durability against a process kill, and `file_` stays open, so `isOpen` stays true. I report a failed `fflush` with the same "cannot write to the output file" message as other write errors. The comments in the header that describe reopen as close-and-open have to be updated to say that everything written so far is handed to the OS.

While here, `flushPending` treats any nonzero `fwrite` count as success, so a short write slips through. It should require `n == size`, with the size captured before `pending_` is cleared. Tests should pin down three things. After `reopen`, the bytes are readable from the path while the file is still open. Further writes append at the end. A short or failed write throws `IoError`.